A Zeus archive whose adventure name cannot be a folder, such as one with a "...pak" entry, installs nothing when it also carries no saves. Today it is still treated as a package and can show as installed with no file in place. Such an archive should not count as a package. It should be missing from the available list, and an install attempt should be refused.

ReadZeusEntries returns whatever ClassifyZeusArchive returns. An archive with a pak, a map and no saves therefore passes as a package even when its adventure name is "..", which can never become a folder. The hostile-name handling already keeps such names out of the Adventures tree, so the map is not placed. With no saves, nothing lands at all, yet the session would record the archive as installed. The clean place to catch this is classification itself. An archive with no saves and an adventure name that fails IsSafeFileName is no package. That way both the available list and RunPackageCommand refuse it through the same path, and I don't need a special case in the plan or the installer. Archives that have saves stay packages, since their saves still install, as up.zip and here.zip show.

In the existing hostile-names test I add a bare.zip with "...pak" and a map only. Because the test reads the available list before and after installing, I check two things. RunPackageCommand on bare.zip should return Result::Refused. The available list should then be empty, which proves bare.zip was never offered.